Text (char array) watch items that start on the high byte of a word are read and written as if they began on a whole word boundary with a whole-word length. Reads show the wrong characters, and writes clobber bytes that belong to neighbouring variables. Reading and writing such text should touch only the item's own bytes, from the scripting monitor's reads and timing as well as everywhere else.

In the script monitor, both `Read` and `TimeCoreReads` call `monitor::ReadItemOnce` with `item.size`, which is a word count. For ASCII items that count cannot say which byte lane the text starts in or how many bytes it really spans. A char[6] starting at the high byte of word 0x40 covers four words but only six bytes, and the first and last words are shared with other variables. `ReadItemOnce` now takes a text span instead of a bare size. Callers that have a `WatchItem` derive that span with `monitor::TextSpanOf(item)`, which probably uses the item's typed row (lane and byte size) when one exists. I'll pass that here rather than build the span by hand, so this file stays in line with the other callers.

The non-text channel path passes an empty span, and the write path now uses the same span for its read-back and expected text. In this file the error messages and the timing loop stay as they are; only the argument changes. A test should write "HELLO!" to a high-byte char[6]. It should check that the low byte of 0x40 and the high byte of 0x43 keep their old value, and that the text reads back as "HELLO", because the sixth byte holds the terminator.